While the console runs a step (a monitoring pass, a command, a maintenance step), anything the user does to the window that step blocks is silently thrown away: a click on another button, Enter, Esc, a shortcut or closing a dialog simply vanishes, with only "停止" still working. Users lose actions without noticing. Input given during a step should never be lost: it should take effect once the step ends, in the order it was given, and still never start a second operation inside the running one. Typing into fields of other windows should stay immediate, and closing a dialog should cancel work it was waiting to run.

Today ProcessEvents installs an application-wide event filter, InputGate. While events run inside held work it judges each QEvent and, for the blocked window (or, without one, for any window that is not modal), returns true unless the target is one of the widgets or actions in g_open. Whatever it rejects is dropped on the spot. Work started through RunWhenFree goes into g_deferred and is posted again as RunWhenFree calls once the guard is released. So there is no queue for input, only for work, and the timeout test even asserts that a click on "检测控制器" during a pass never runs.

Keeping the input is awkward at the QEvent level. By the time a QMouseEvent reaches a widget, Qt has already hit-tested it and updated its grab and double-click state; storing that event and sending it again later would bypass all of that and could land on a widget that has since moved or gone. I would rather catch input one step earlier, as window system events, through a QWindowSystemEventHandler installed via QWindowSystemInterfacePrivate. A copy kept there can be handed back later as if it had just arrived, and Qt does all the routing then against the current state. The cost is a private Qt header, qpa/qwindowsysteminterface_p.h; the build setup probably needs the private gui module, which I still have to check.

The routing needs care. Enter and Leave always pass. When a press goes to an open widget, the rest of that gesture must follow it until the last button comes up, and a key release whose press went to an open widget or to the shortcut of an open action must follow too; otherwise a widget gets a press without its release. At depth zero with the guard held, input belongs to a box or dialog of the work itself and passes. Bare pointer moves and typing keys into a text field of a window that is not blocked pass, but only while nothing waits, because once one event waits everything after it has to wait behind it to keep the order. Keys other than press and release are steps of a key already handed on and pass. Any other input waits.

Draining must interleave input and work. One posted DrainOne handles a single item, input first, then work, and posts the next before running it, so a modal box opened by that item keeps draining inside its own loop. If the guard is taken again, draining stops and the release posts the rest. Replayed events whose window is gone are skipped. RunWhenFree also has to queue when input or work already waits, not only when busy, and I expose the count as Waiting so ConnectWhenFree can check it. ConnectWhenFree's button is made open so its click is seen at once, disables it and queues the work.

Because closing a dialog now waits rather than vanishes, work it asked for could run after the dialog has gone. Work whose context sits in a shown window is tied to it: a filter on that window catches a non-spontaneous Hide and calls the work off, running an optional calledOff so the button comes back on; RunGuarded passes one too. Repeated F10 presses would now pile up locks, so the console's lock handler keeps one pending at a time and actLockExecute refuses to lock again while the lock window shows.

The timeout test should now pin down that the other click does not run during the pass and does run once monitoring has stopped and the guard is free, with monitoring staying off.